A publishing job gets its writer only from a factory that something has to install. With no factory installed, or when the factory returns nothing, the job fails with a bare "Unknown exporter". This happens even for a format the data-format registry knows. Jobs should fall back to the registry's writers. When a known format's writer can't be had, the error should say why.

Today PackerJobWriter::create takes the installed factory under the mutex and returns whatever it gives, or a null pointer when none is installed. The program therefore depends on something wiring the registry in as that factory. A test that installs its own factory also loses every real format. I want create to try the installed factory first and use its writer if it returns one. Otherwise it should ask the data-format registry, through DataExporterJobWriter::forFormat. I prefer this over making callers install the registry as the factory, because the fallback then holds everywhere. The registry distinguishes an unknown format (null) from a known one whose writer is unavailable, and for the latter it throws Error. I'll document that on create.

PackerJob's constructor must catch that Error and keep its fullMessage. nextStep then reports it instead of "Unknown exporter" and keeps the generic text for truly unknown formats. Tests should pin three cases: a factory that returns null falls through to the registry, an unknown format still yields null, and the thrown message reaches the job's error signal.